Category files whose names are not valid UTF-8, often copied over from another system, cannot be opened by name and so never show up in the category list. The user gets no hint that they exist. The window should name these files and ask the user to rename them, so that nothing goes missing without a word.

In the category view, MainWindow::rebuild fills the list from m_inventory.categories() and sets the total item count. Files whose names cannot be opened by name are simply absent from that listing. The inventory is gaining an unusableNames() list, which holds those names with their other bytes written as \xNN. Its refresh() also emits categoriesChanged when only that list changes, which probably brings us back into rebuild. I should show the list where the user will see it but where it does not pretend to be a category. A list entry would invite a click that cannot work. The status bar fits better, so I include QStatusBar and use showMessage when the list is non-empty. When the list is empty I call clearMessage, so a renamed file stops being reported. The names are joined with commas.

A test needs a window on a directory holding one good file. It then creates a file named with a raw Latin-1 byte, such as "Caf\xE9.dat". It should wait for the status message to contain the escaped name and check that the list still has only its one line.